The turn-effects code scans the whole report once per anchor: the regeneration anchor, the gold box anchors, the derit, starvation, withering and ageing sentences. That makes the report's text get walked many times. We want all of these fixed anchors found together in a single pass. The results must be exactly what the separate searches give today, so no effect's count or order changes.

Today each anchor gets its own search. `count_number_after` takes a span of anchors and searches for each in turn. The gold box and regeneration anchors are searched on their own as well. So the report is scanned once per string. I'm adding a set of exact patterns that the text scan module looks for together. It looks up the first three bytes of each place in small tables split by nibble, for eight groups of patterns, and checks 32 places at a time under AVX2. A pattern is compared only where its group's bits survive the lookup. `LoosePatternSet` gets head tables like these as well, but the new set keeps its own. It also reuses the `LoosePatternSet::Match` result type. Matches are ordered by pattern, then by place, which lets the caller binary-search one anchor's run. The empty pattern is never found.

The edge cases are patterns shorter than three bytes and the empty pattern. So are up to twelve patterns sharing eight groups, and text tails shorter than a full block. The unit test should compare the fast path against plain scans on random texts and pattern sets. The fuzzer should compare it against repeated `find_after`, restarting each search from the end of the last match.